A request's worker pool is currently a stored setting that has to be set before the request starts, and the network queue has to stamp it on each request it enqueues. The pool is really a choice about how a transfer runs, not part of the request itself. The caller that starts a request should be able to say which pool to use at that moment, with the global pool as the default.

Today `HttpRequest` keeps an `m_pool` pointer that `setThreadPool` fills in. `start()` hands the transfer lambda to that pool, or to `QThreadPool::globalInstance()` when it is null. `NetworkQueue::enqueue` sets the pointer long before `startWaiting` calls `start()`. That ties a runtime detail to the request's state, and a request that outlives or leaves the queue could still point at the queue's `m_pool`. I'd rather make the pool a parameter of `start`, defaulting to nullptr so existing callers keep the global pool. Then I can drop the member and the setter, and the queue passes `&m_pool` at the call in `startWaiting`. The header comment on `start` should say where the transfer runs.

While I'm in `start`, I want to stop seeding `m_finalUrl` with the request URL before anything has been fetched. I'll give curl the fragment-stripped URL directly through `toEncoded(QUrl::RemoveFragment)`. Where `m_finalUrl` gets its value after this still needs a look, probably from the transfer's effective URL once it ends, so that error paths don't leave it half-set. A test should check that a queued request runs on the queue's pool and that a bare `start()` still completes on the global pool.